The pass loop's exit value goes by different names in different places: a local passExit in the plant body, passExit in the crown state, and levelCounter in GrowCrowns. Across files it is hard to see that these are the same value. It should carry one name, PassFactor, matching the loop variable it comes from.

DrawPlantBodyWith keeps two locals, StemCounter and passExit. It fills them inside and after the CountingLoop over PassFactor, then builds a PlantBodyExit from them with a braced initializer. The struct's member names are probably StemCounter and PassFactor, but I still need to check that. If they are, the order-dependent brace list hides the mapping, and the passExit name clashes with what I want everywhere else. The cleaner approach is to declare a PlantBodyExit up front, assign the loop's result straight to exit.PassFactor, assign DrawStemExtension's result to exit.StemCounter on each pass, and return it. Behaviour stays the same: the last pass's StemCounter and the loop's exit value are still what comes back.

The same rename has to reach CrownState's field, its comment, RepetitionSeed's local, GrowCrowns' parameter and its comment, and the CrownSeeds test, which assigns the field directly. That test still pins the 2.35 seed. One thing needs care: if PlantBodyExit gives its members no initialisers, StemCounter would be indeterminate when the loop never runs. I should check the struct's definition.